When a language file is saved as UTF-8 with a byte-order mark, the language captions come out garbled. This affects the captions shown in the language combo box and the ones returned by GetLanguageTypeDescByType. The captions are handed to callers as raw UTF-8 bytes, while every caller expects text in the selected language's code page.

The captions should appear correctly no matter whether the file is UTF-8 or in a legacy code page. Files that are not UTF-8 must keep behaving exactly as they do now. The exported entry points must keep their signatures.

CaptionOf reads a language's caption from the LanguageTypeCpt section of the bound language file with GetPrivateProfileStringA. If there is no caption, it returns the English name. If there is one, it returns the caption bytes unchanged. LanguageCaptions builds the full list from that, and GetLanguageTypeDescByType uses it for a single type. Nothing checks the file's encoding. With a BOM-marked UTF-8 file, the caption reaches the combo box or the caller's buffer as UTF-8. The callers then show it as ANSI text in the language's code page, and it turns into mojibake.

The encoding helpers in the moved language_encoding unit now live in qml instead of qml::capi, so I can use them here. LanguageFileIsUtf8 opens the bound file and looks for the EF BB BF mark. LanguageFileText passes text through untouched when the file is not UTF-8, and otherwise converts it with LanguageEncoding().FromUtf8. That conversion falls back to the default code page if the language's own code page fails.

I could detect the encoding inside CaptionOf, but that would reopen the file once for every language in the list. Instead I'll give CaptionOf a fileIsUtf8 parameter and let LanguageCaptions check the file once before its loop. The ProfileCallScope already exists so the list makes a single pass over the files, and one BOM check fits with that. I'll pass the length n explicitly through std::string_view(caption, n) so the conversion uses exactly the bytes that were read.

KeyLookup has a convert path with a per-thread cache of converted values. It looks tempting to reuse, but it is built for large numbers of sentence lookups and is tied to a section reader. A few captions don't need it, and the plain path is easier to follow.

I'm also moving the bodies of GetLanguageTypeDescByType, AddLanguageTypeToCombo and GetHelpHtmlPath into qml as FillCaptionLine, AddCaptionsToCombo and HelpHtmlPath, and the header declares them. The exported functions become one-line forwards. The combo helper takes an HWND instead of a CComboBox so it can be used without MFC. Its signature takes selectIndex by value, while the export keeps its int& parameter; the old code only read that value, so nothing changes for callers. HelpHtmlPath keeps its two path formats exactly as they were. FillCaptionLine keeps the existing guards. It returns the buffer untouched when the buffer is null or size is below 1. It falls back to "English\n" when the type isn't listed. It cuts the text to size - 1 bytes.

Some edge cases need care. An empty languageFile makes LanguageFileIsUtf8 return false, and so does a file that can't be opened, so those cases keep the old behavior. A file with fewer than three bytes simply won't match the mark. A caption that is empty in the file gives n == 0 and falls back to the English name as before. Conversion can make text longer or shorter, and CopyCut still cuts whatever comes out, so a multibyte character may be split at the boundary, just as it could be before. I also need to check whether any other reader of LanguageTypeCpt in the project returns raw bytes the same way.

Tests should cover four cases. A BOM-marked UTF-8 file with a non-ASCII caption under a language such as BIG5 should produce the code-page bytes from both GetLanguageTypeDescByType and the combo list. An ANSI file should give back identical bytes. An unlisted type should give "English\n". A missing caption should fall back to the English name. A small-buffer case should show the terminated cut.